Every time the game starts, it walks through all the shipped data and compares it with the player's folder, even when nothing has been shipped since the last start. That startup work is wasted. Another problem: if a player deletes a shipped file, it comes back on every launch. The folder should only be brought up to date when the shipped data has actually changed, for example after a package update.

Right now main calls MettreAJourDossierJoueur on every launch. That function reads the shipped tree and the manifest and copies whatever it decides is missing. A file the player removed therefore comes back at every start, and the full pass costs time even when nothing has moved. The cheap check I want is a fingerprint of the shipped tree. For each regular file I collect its path, its size and its modification time with nanoseconds, sort those lines, and hash them with the existing Sha256. I store the result next to the manifest in a dotfile in the player folder. Hashing the actual contents would be more exact, but it means reading everything, and avoiding that reading is the whole purpose. A package update changes sizes or dates, so stat data is enough.

At startup, if the stored fingerprint matches and the plateaux folder still exists, I return success without doing anything. The folder check covers a player directory that was wiped while the fingerprint file was left behind. I write the fingerprint only after a successful update, so a failed update is retried at the next launch. main switches to the new function. The test needs to pin down three things: the first call installs the files, a second call with unchanged shipped data copies 0 files and leaves a removed file missing, and rewriting a shipped file triggers exactly one copy with the new content.